The main window class has grown to own the whole kiln run: the engine and elapsed time, the monitor and control polling timers, the alarm supervisor and banner, the loaded profile, the controller's scale and the recall of an interrupted firing. Window start-up, menus and message display sit tangled with the run logic, so the run cannot be tested or changed without the form. The run should live on its own, with the window only starting up, showing messages and exiting. The operator should see the same behaviour as today.

Today Traj_form holds the run state itself. Form_Load clears the chart through Profile_, resets Engine_, restarts the Alerts count, writes RAM mode through the protocol inside a Statement, sets the polling mode, starts the monitor timer, reads the safety setup and tells the operator about an interrupted or shut-down firing. Set_Polling_Mode flips the Monitor_Interval and Control_Interval flags directly and prints the mode. Tick_Step wraps a timer step in Statement with an error callback that prints "Control Timer Loop Error" with the error number. The other form files reach into the same members: the front panel checks Control_Interval.Enabled, Front_Panel_Exited sets Monitor_Interval.Enabled, Acknowledge_Click handles Continue_Interval and the Supervisor, and Recall_Setup recalls the engine's elapsed time from the log.

I'm moving all of that into a Kiln_Run member, Run_. It is built from the services it needs (Paths, Protocol, Panel, Time, Beep, Mail, Settings) plus the form itself, probably so it can display messages through the window. Run_ is initialised from Services_, so Services_ must be declared before Run_ in the class. I still need to check the header's member order. The form still keeps Port_ and forwards Connect_Serial_Port to the run. Other file-level choices follow the same line. The reading helpers move over as Kiln_Run members, and Acknowledge_Click, Start_Alarms_Afresh, Pause_Ticks, Resume_Ticks and Tell_Interrupted_Firing leave the form. The form calls Run_.Running(), Run_.Resume_Ticks(false) and Run_.Controller_Scale() instead.

I could have left Engine_ and the timers on the form and handed the run narrow callbacks. But every polling decision reads those timers, so the coupling would stay. One object that owns the timers, engine, supervisor and profile is easier to test alone. The cost is keeping some form state mirrored into the run. Profile_Name, LogFile and OvenName changes are forwarded through Name_Profile, Use_Log_File and Name_Kiln. The Loading_Form flag is mirrored with Set_Loading around the reset and recall. Recall_Setup ends with Run_.Recall_Elapsed(), and Form_Load reads Elapsed_Time from Run_.Engine(). I expect the old chart clearing and Alerts.Restart_Count to go into Run_.Reset(), but that needs checking in the run's code.

Statement gets simpler. The only caller that used the error number was Tick_Step, and that is leaving the form. The remaining callers, the port's Form_Unload and showing the comm setup, ignored failures anyway. So Statement just swallows any std::exception and goes on. Before, it caught Run_Time_Error separately. I should confirm Run_Time_Error derives from std::exception, or those errors would now escape.

There is one deliberate behaviour point. Tell_Interrupted_Firing used to return early when mnuRecallSetup was off. Now that it lives in the run, which doesn't know the menu state, Form_Load guards both tell calls with mnuRecallSetup. I need to check whether Tell_Shutdown_Firing had its own recall check. If it didn't, this guard narrows when it speaks, and that should be intentional.

Tests should pin down the following:
- On load with recall on, the interrupted-firing notice appears when the record shows a cut. With recall off, it does not.
- After load the run is in monitor mode.
- Exit turns polling off before unloading the port.
- Opening the front panel while a profile is running is refused.
- Leaving the front panel resumes monitor ticks.
- Changing the profile name, log file or device name reaches the run.
- A throwing port unload during exit does not stop Exit_Routine.